The date field in the Ingressi window is meant to show the Italian long date, but its month and day names follow the desktop's language. Its width is also worked out from text that is not necessarily what the field actually draws, so some dates can come out clipped. The field should show Italian words on any desktop and always be wide enough for its widest date.

fitDateText sizes a picker from a QDateEdit probe that copies the picker's font, locale, display format and popup button. To choose the date to show in the probe, it walks every day of 2028, a leap year, so 29 February is included. It measures picker->locale().toString(d, displayFormat) with the picker's font metrics and keeps the widest. That string is my own guess at the field's text, not the text the edit renders. Anything QDateTimeEdit does differently when turning a date into display text is missed, so the chosen "widest" day can be wrong and the final sizeHint too small. The INGRESSI picker makes this worse: it takes an Italian format but keeps the default locale, so the words come from the desktop language. It needs setLocale with the Italian locale before the format is set and before fitDateText runs.

The cleanest fix is to let the edit say what it would show. textFromDateTime is protected, so I'll add a small QDateEdit subclass with a public helper that calls it for a given day, and use that subclass as the probe. The probe already has the font, locale and format by the time the loop runs, so the measured text is the real text. The rest stays as it is: the loop still covers the whole of 2028 and starts from 1 January, and the probe's range and date are still pinned to the widest day before its sizeHint is compared with the picker's width. A test should check, on a desktop whose language is not Italian, that CPDATA shows Italian names and is at least as wide as the probe needs for its widest date.